Everything we know about each printable report is spread across separate helpers keyed by a bare report number. That covers the settings file, paper choices, how a run walks the months, the preview heading, the style file name, and whether it is a ledger or a table. Adding or checking a report means touching all of them. The command line accepts only numbers and repeats the list of valid ones by hand. I want each report described once. `--report` should also accept a readable name such as `cash-book`. And we need a way to list every plain-paper style file the print page might ask for, so a style folder can be checked as complete.

Today a report is an int, and each fact about it comes from its own helper. reportSettingsFile maps 3 to config/note2.conf and 40 to config/total3.conf. paperChoices gives three papers for 10 and two for 5. printRunOf, isLedgerReport, isTableReport, previewHeading and isKnownReport each carry their own table. styleFileName(kind, choices) quietly returns an empty string for a number such as 4 that is not a report. The command-line reader checks that the number is between 2 and 40, then asks isKnownReport. Its error text "--report takes 2, 3, 5, 6, 7, 8, 9, 10, 20, 30 or 40" is typed out separately from that list.

The root problem is that the set of reports exists implicitly in many switches. Nothing forces them to agree, and the empty style name for 4 shows how an unknown number slips through rather than being refused. I could keep the ints and add another switch for command names, but that adds one more place to keep in step. I would rather have a Report enum plus one spec record per report. The record holds the name, composer, run, settings file, paper choices, preview heading, style stem, forms and extension. Each question about a report then becomes a field lookup. A number only turns into a Report at the edge, through a lookup that can fail, so an unknown number never reaches styleFileName at all.

I have to keep some quirks intact. The ledgers run over months except the bank book with an account filter, which prints its current composition. The balances report runs Current, and summary and graph are single pages. Tables use .slf and the others .sle. ledgerReportOf should now return the enum, for example PettyCashFiltered for 小口 with an account search and BankFiltered for 預金.

The name lookup must accept exactly the eleven numbers and the eleven command names. It must reject "0", "4", "11", the empty string, a prefix-like "cash" and a trailing-junk "2x". Command names must be unique. The error message should be built from the catalogue and must come out identical to today's text, so users and scripts see no difference.

Beyond this file, the print page model must hold a Report instead of an int and read paper choices, heading and settings file from the spec. The ledger and table checks become methods on the spec. The page buttons stay tied to the balances report. The CLI options default to CashBook and take their paper bound from the spec. Other callers of the old headers probably need the same treatment, and I still need to look through them.

The tests should pin down several things. Every style name case still resolves, now via a number-to-report lookup that must succeed. Settings files, paper lists and runs match the old values. Every catalogue entry is found by both its number and its command name, and the listed strangers are not. The numbers text matches the old message. Finally, the plain-paper style list should contain every name styleFileName produces with paper 0 across all font, column and colour choices. It should hold exactly the expected count with no duplicates, and should exclude Kokuyo form styles such as コクヨ金銭出納帳_リ-101.sle.